The session-bus interface can only act on one device: the default one, which is the mouse, or else the first known device. When a keyboard or mouse pad is connected alongside the mouse, a script has no way to list, select, import or export that device's profiles, or to read and change its settings. Each known device should be reachable at its own object path under /org/kestrion/Config/devices/, followed by the index that ListDevices reports. It should offer the same Config1 calls and act only on that device. Devices that appear after startup should also get a path.

Today ConfigBus publishes one object at kPath. Every profile and settings call routes to the window's scriptDevice(), either passed explicitly to profileNamesOf or chosen by window methods that take no device. ListProfiles, SelectedProfile, SelectProfile, ImportProfile, ExportProfile, Settings, SetSetting and ApplyProfile all work this way. The DPI calls go through mouse() instead. ListDevices already reports every device with an index, so a script can see a second device. It just cannot do anything with it, because there is no way in the interface to say which device a call means.

One option is an index argument on every method. That changes the meaning of Config1, and the header says a change of meaning needs a new interface name, which would break existing callers. I would rather give each device its own object that exports the same interface. The object at kPath keeps acting on the default device. Objects at kDevicePath plus the index act on deviceAt(index), and they take the same index ListDevices returns. To do this, ConfigBus gets a private constructor that records the index, with m_index set to -1 for the default object. A target() helper picks scriptDevice() when the index is below 0 and deviceAt(m_index) otherwise. Every slot then passes target() to the window.

That means the window's script-facing methods must take the device instead of choosing it themselves. Those are selectProfileNamed, importProfileFrom, exportSelectedProfile, dpiStages, setDpiStage, performanceSettings, setPerformanceSetting and applySelectedProfile. The DPI paths can no longer call mouse(). They should qobject_cast the given device to CQuellonMouseDevice, and when that fails the message should say which kind the device is, not "no mouse is selected". The window also needs deviceCount() and a deviceCreated(int) signal, so the bus can publish devices that exist at publish time and devices that come later.

publish() registers a child object for each existing index once the name is taken, then connects deviceCreated to publishDevice. Each child is built without a parent and owned through unique_ptr in m_deviceObjects. It is kept only if registerObject succeeds; on failure the unique_ptr drops it. Children are exported with ExportScriptableSlots only, so the LightControlState signal stays on the main object, where the setting is global. The child objects never set m_connection, so their destructor returns early and never unregisters the service name. The main destructor needs to unregister kPath with UnregisterTree, because the device paths sit under it.

On edge cases: deviceAt returns null past the last entry, so a stale index makes target() null. The window methods must then answer with a reason instead of crashing. profileSelectorOf(null) probably yields the "no device with profiles" reason, and noMouse(null) keeps the old text. Device removal is not handled by this work. Whether indexes stay stable when a device goes away is something I still need to check against deviceAt's contract. The deviceCreated comment promises the index holds "from now on".

A test should cover several things. A device path should be registered for each device known at publish. A deviceCreated emitted after publish should make its path appear. Calls on the mouse's device path should match calls on the default path. SetDpiStage on a non-mouse path should fail with InvalidArgument and a message naming the device's kind, while DpiStages there comes back empty. Finally, destroying the bus should leave neither kPath nor any device path registered.